The grid and canvas geometry is spread around the code. The editor, the exporter and the benchmarks each repeat the slot, column, row and pixel arithmetic inline. The floor benchmarks also take the image size from the canvas widget class itself. A change to the grid or canvas size therefore has to be made in several places. It also ties non-widget code to the widget. I want one shared definition of the canvas size and of the cell geometry, used everywhere. Benchmark results and export output must not change.

In the floor benchmarks, `TickBoxes` clips every grid-line box against `QRect(0, 0, Canvas::ClientWidth, Canvas::ClientHeight)`. The three benchmarks `BM_Floor_RowFill`, `BM_Floor_RowFillAfterClear` and `BM_Floor_QPainterFillRect` each build a `QImage` of that same size. The benchmark is about filling pixels, yet it depends on a constant that lives on the `Canvas` widget class. Meanwhile the grid constants it already uses (`GridPixelWidth`, `GridPixelHeight`, `CellWidth`, `CellHeight`) come from somewhere else. Elsewhere the same pattern repeats. `EditSlot` and `MoveCursor` compute `slot % GridColumns * CellWidth` by hand. The exporter checks `k < GridCellCount` and uses `k % GridColumns` and `k / GridColumns`. The key handler rebuilds a slot as `column + row * GridColumns`.

I am collecting all of this into one geometry unit, next to the grid constants. It will hold the canvas size plus helpers for cell rectangle, column, row, slot and grid membership. Callers then ask for meaning instead of repeating the formulas. I could keep the benchmarks on `Canvas::ClientWidth`, but then the geometry would still have two owners. The benchmarks would also stay coupled to the widget header for a value that is not about widgets. The new canvas constants must have exactly the values of the old client size. If they differ, the clipping in `TickBoxes` changes: the loops run x up to and including `GridPixelWidth`, so the last line is clipped by the image. Benchmark numbers would then stop being comparable. The widget should probably take its size from the shared constants, and I still need to check that.

Slot 480 lies outside the grid and must still get an empty column and row in CSV and null in JSON. The grid-membership check has to behave exactly like `k < GridCellCount`. The `CellIndex` tests leave the stage test file, so they need a new home with the geometry. Tests there should pin down a few things. Column, row and slot must round-trip. The cell rectangle must match the old arithmetic. Slot 480 must be rejected. The canvas size must equal the widget's client size.